The photo, album, image and correction options are scattered across the imaging, album and timestamp folders. The image options struct sits inside the pipeline header, so anything that needs it has to include the pipeline. These plain option types should sit together in one place that headers can include cheaply, and every reference to them, comments included, should point to where they really live.

In this settings-keys file the only change besides a reflow is a comment. Above the "PhotoOptions" section, the comment sends readers to imaging/photo_options.h. Once photo_options.h lives under options/, that pointer is stale, so I update it to options/photo_options.h. The keys themselves stay as they are: ORIENTATION and COLORPROFILE keep their names and their true defaults. The TIMSTMP array only gets reflowed by the formatter, keeping the same two keys, TIMSTMP1 and TIMSTMP2, both false. The real work is elsewhere. Headers that include imaging/photo_options.h switch to the options/ path. ImageOptions moves out of the pipeline header, next to correction_values, time_stamp_style and album_options. The moved header then includes the options/ headers for album, image and photo options instead of imaging/photo_pipeline.h.

I could have left the comment alone, since it changes no behaviour. But a comment that names a file is only useful if the file is there, so I fix it along with the includes. A build is the real test that no include was missed. I would also grep for any remaining "imaging/photo_options" text, including in comments, to catch other pointers that went stale.